Deciding what a frame contains is bound up with drawing it. That covers the image rectangle for each stretch mode, the black bands, whether a cursor is drawn and where. So the only checks of a whole frame are Windows-only drawing tests that put the pieces together themselves. I want the content of a frame described once, in portable code the backend simply presents. Its decisions should be checked without a window system, across every stretch mode, the cursor-off setting, unknown modes and sizes whose product overflows 32 bits. The pointer's client position also needs checking, including at extreme coordinates.

Right now the per-mode choice of destination rectangle is probably made inside the tick itself. The old Windows drawing tests show the pattern: one ran choose_layout, called platform_stretch_copy into a rectangle it worked out itself and painted border_bands one black fill at a time, and another drew the cursor with platform_draw_cursor at a cursor_position it computed separately. That means the portable test file only covers the pieces, such as clamp_pointer, border_bands and cursor_position. Nothing checks how they combine per mode, and a slip in that combining would only appear in a GDI test.

So I'm gathering it into frame_of, which takes the ViewState, the capture origin, the pointer in client coordinates and a CursorRecord, and returns a Frame: mode, factor, source, image, enlargement, bands, cursor and cursor_at. The Windows side then becomes a single presenter, win32_present_in, and the drawing tests in the other files change over to it. I could have kept the helpers separate and tested only the Windows presenter. That would leave the per-mode decisions testable only on one platform, when they are exactly the part that is plain arithmetic.

Each mode fills the image differently. STRETCH_WHOLE uses scale times W and H. STRETCH_BLENDED uses the precomputed upscale size and also records it as the enlargement. STRETCH_FIT uses fit_w and fit_h. Any other mode leaves the image empty and the factor at its default. The bands are always border_bands of the screen and offsets. The cursor is set only when mouse_trs isn't CURSOR_NONE and cursor_position says to draw.

The cases need care. Whole-factor products are what the window system receives as 32-bit sizes, so I go through int64 and wrap through uint32 rather than saturating. Six times 400 million has to come out as -1894967296. With an offset of (-5, 0) that case also has no bands, and the cursor lands at (-10, -10) from client (0, 0) with hot spot (5, 10). An unknown stretch mode of 3 must give no image and no cursor. Mouse mode 3 must suppress the cursor but keep the image and all four bands. client_point subtracts the origin in 64 bits and saturates, so a point at INT32_MIN minus an origin of 1 stays at INT32_MIN instead of wrapping.

The test sets up the worked examples on a 1400 x 1050 screen with a capture at (200, 100) and a cursor whose hot spot is (5, 10). The cases are 640x480 doubled at (60, 45) with four bands and the cursor at (255, 135); 800x600 at 3/2 with the cursor at (246, 141) from client (101, 51); 560x420 at 5/2 filling the screen with no bands; and 640x400 fitted to 1400x875 at (0, 87) with two bands. For blended mode the helper fills upscale as scale times the size over two, the way the layout leaves it.

For every case I check that the mode echoes stretch and that the source is the origin with W and H. I also check factor, image, band count, and the cursor pointer or null, plus the cursor position whenever a cursor is expected. Two direct checks cover client_point, one ordinary and one saturating. A fake image pointer is enough, since frame_of only passes it along.